The search stalls on memory whenever a child node probes the transposition table and the eval cache, because those slots only start loading after the move is made. The slots for the next move in each node's list should already be loading while the current move is being searched, so that search speed improves and results stay identical.

Right now each move loop calls pickNext or pickBest at entry i and then makes the move. The child's slots are only probed after that, so every child pays for a cold cache miss. Since selection sort leaves the rest of the list unchanged while entry i is searched, I can pick entry i + 1 early and compute its key with keyAfter. Then I start ttPrefetch and evalCachePrefetch on that key before recursing into entry i. When the loop reaches i + 1, it finds the move already in place. So only i == first does a real pick, and later picks go through pickFollowing, which skips looking for the hash move again. Quiescence children below the first level never probe the table, so a template flag turns off the table prefetch there and keeps the eval-cache one.

keyAfter is wrong for castling and for a double step that creates an en-passant square. That is acceptable because a bad prefetch only costs bandwidth. The helper needs a boundary check so it does not pick beyond the last entry. The make-move test should confirm that keyAfter matches the key makeMove actually produces in every other case.